A password store can hold hundreds of thousands of entries, and each entry keeps its account, password and info as three separate strings. That costs roughly twice the text's own size in memory. The entries should be kept more compactly. Every caller, including the script generator that builds random user scripts, must still read all three fields and get the same values as before.

PasswordEntry is becoming a class that packs account, password and info into one buffer and returns them as string_view accessors. That breaks the script generator in userScript in two places. The add case builds a PasswordEntry with brace initialisation, appends pairs to entry.info, pushes the entry, and then reads entry.account, entry.password and entry.info to write the addpassword line. The delete case copies group.entries[at].account before erasing the entry.

For the add case, I will build account, password and info as local strings first. I then construct the entry once with emplace_back and write the command from the same locals. Appending to a field in place no longer works, and rebuilding the entry after each info pair would waste work. For delete, I must copy the account into a std::string before the erase. A string_view into the erased entry would dangle, and the old code already took a copy for the same reason.

The generated script text should stay the same. The new test pins the bounds of each field with empty fields, embedded NULs, long fields and copies.